The renderer tests that lay text out in a narrow column repeat the same setup in every loop. The over-wide-word test and the soft-hyphen test each build a Layout, set its rectangle, alignment and wrapping, and then build the renderer. The soft-hyphen test also depends on a free helper that turns '~' into soft hyphens. That repetition makes new column cases tedious to write and easy to get subtly wrong. Setting up "this text in a column this wide" should take one line, with '~' standing for a soft hyphen. The cases and the expected layouts must stay exactly as they are.

Today the two table-driven tests in the RendererTest fixture each build a Layout by hand inside their loops. OverWideWordsAreCutWithoutLosingCharacters sets Rect to QRectF(0, 0, c.Width, 1000), copies WordWrap, and calls make on the Latin-1 text. SoftHyphensEndLinesWithAHyphen sets Rect the same way and sets HAlign. It then calls make on softHyphens(c.Text), a free function that replaces '~' with U+00AD. The matching tildes function maps the other way for comparing against describe's output. The setup is the same apart from which fields get set.

I will add a protected fixture method, column(Width, Text, Align = haLeft, WordWrap = true). It builds that Layout and returns the renderer from make, with the '~' replacement already applied. A member is a better fit than another free function because make is a fixture member, so a free helper could not call it. It also keeps the ready-made renderer next to layout(), which is already a member convenience. Folding the tilde replacement in is harmless for the over-wide-word cases: their texts probably contain no '~', so the result is unchanged. softHyphens then has no callers and can go, and the comment above tildes becomes one-directional.

The defaults need care. The over-wide-word test never set HAlign, so it relied on Layout's default. I pass haLeft explicitly there, which is only equivalent if Layout's default HAlign is haLeft. That needs a quick check. The soft-hyphen test never set WordWrap, so it relied on Layout's default. column defaults WordWrap to true, which again matches only if Layout's WordWrap defaults to true. I should confirm that too, or else the hyphen cases would change behaviour silently. The 1000-high rect stays the same in both tests.

No expectations change. Both tests should still produce exactly the same describe strings, and the remaining checks stay as they are: that no character is lost in the over-wide-word test, and that hyphen-ended lines are measured as drawn. Running the suite unchanged is the real check. Any difference would point at one of those two defaults.